Several forming tests each build their own test logo: they make an image of one colour, fill it, save it as "logo.png" in a temporary folder and assert that the save worked. Only the size and colour differ between copies. Making the logo should be written once and shared by the forming tests, so each test reads as what it checks.

Two tests in this file, LogoIsPlacedOnePercentInsideItsBox and LogoKeepsItsPlaceInItsBoxThroughThePrintFit, build the same 200 by 45 darkBlue QImage in Format_RGB32. Each saves it as PNG into a QTemporaryDir and asserts on QImage::save. The printed-logo test elsewhere does the same with a 300 by 90 red image. I am putting a static helper on the FormingTest fixture, SaveLogo(folder, width, height, colour). It returns the saved path, or an empty string when the save fails. The fixture header then needs to include QColor and QImage.

I return a string and let the caller assert, because gtest's ASSERT macros only work inside void functions. An empty result is enough for the caller to check with ASSERT_FALSE(file.isEmpty()). The helper writes the file as "logo.png" under the folder it is given, as the tests do today. Each test still owns its QTemporaryDir, so the file lasts only as long as that test. The values passed to LogoInsert (100, 50, 200, 45) stay the same. The existing assertions should pass without change, because the image has the same size and colour.